The hardcoded-self-class rule gives false positives inside blocks that take a parameter named `self`. Method-swizzling libraries pass the original receiver into a replacement block this way. In that block `self` no longer refers to the enclosing class, so naming the class explicitly is the only correct choice. The rule should stay quiet there and keep reporting everywhere else.

Today the rule finds the class name through `ownClassNamedAsReceiver`. If that returns one, the rule goes on, perhaps after the factory-method option check, and reports the message. It never asks whether `self` is shadowed. When a message sits in a block literal whose parameter is called `self`, that parameter hides the method's implicit `self`. Suggesting `self` in place of the class name would then send the message to the swizzled object, which is wrong. The class is the intended receiver, so the diagnostic is a false positive.

My plan is to walk semantic parents upward from the message cursor. I stop when I reach a function-like kind from `XAFunctionLikeKinds` or a null cursor. At each scope on the way I scan the direct children for a `CXCursor_ParmDecl` spelled "self". This handles nested blocks, because any enclosing block that rebinds `self` counts. It also avoids looking at the method's own parameters, since the walk stops at the method itself. I cap the walk at 1000 levels so a cyclic or odd parent chain cannot loop forever. The check runs early, next to the null className test, so the factory-method option never sees these messages. I probably also need to confirm that block scopes actually show up as semantic parents. Tests should cover three cases: a block with a `self` parameter and no warning, a block with a differently named parameter that still warns, and a nested block inside a rebinding block that also stays quiet.